A machine-readable notice report needs to know what each notice is about, not just its line. Some notices judge a whole function, type or file: missing comments, function and class end checks, file-end percentages, and inheritance depth and child counts raised after the last file. Today these are only tied to a raw line. They should be anchored at the function's or type's name line, or at line 1 for a file, and name their subject.

Right now RaiseNotice gets only a number, a line, the arguments and RaiseOptions. Nothing tells it whether the notice concerns a line, a function head or body, a type, or the whole file. The wording for notice 22 sits as a private constant in the raising code. A capturing reporter would probably need that same text, so I am moving it into the header as kScopeNoticeWording. The subject depends on the caller's context, for example CheckFunctionEnd, CheckClassEnd, FileEndNotices and EmitNoComment. So rather than thread a new parameter through every Emit helper, I am adding an RAII NoticeSubjectScope. It saves gcd.notices.subject, sets the new subject, and restores the old one on exit, so nested or early-returning paths stay correct. Copying is deleted so the restore cannot happen twice.

Notices 40 and 41 are the exception. They are raised after the last file, where no scope is active, so they carry the class name in a new RaiseOptions::entity field, and an entity forces the Type subject. EmitInheritanceDepthNotice and EmitNumberOfChildrenNotice need a className parameter, and their callers must pass it. For notice 51 the subject is Function, and for 52 to 54 it is Type. Tests should check that a notice raised inside a scope records that subject and that a notice raised after the scope ends records the restored one. They should also check that 40 and 41 record the type name, and that count-only notices are still captured.